The date width of 8 bytes and the minimum full-name length of 4 bytes (two GBK characters) are each defined privately in several source files. These copies can drift apart. Each value should be defined once in the shared header, next to the date type, and every user should read it from there.

Today the header spells out the date type as an array of 9 chars and explains it as 8 ASCII digits plus a NUL. Separately, four implementation files each keep their own kDateBytes = 8 and/or kFullNameBytes = 4 in an anonymous namespace. The same facts live in five places, and nothing ties the literal 9 to the 8. I move both constants into the header as inline constexpr std::size_t, which is why it now needs <cstddef>. DateText then becomes an array of kDateBytes + 1, so the NUL-terminated type follows the byte count by construction. I prefer this to a single private copy in one .cpp, because the dialogs that check names and dates are in different translation units and each needs the value.

The local definitions in those files have to go. Otherwise the unqualified uses, inside the same quillet namespace, become ambiguous. I should also check that every file that drops its copy includes this header, directly or through another include. Behaviour must not change: existing tests of date ordering and of rejecting names shorter than two characters should still pass. A static_assert that sizeof(DateText) equals kDateBytes + 1 would pin down the relation.